The comments in the SQL data source header call the query text "the specification text". Elsewhere, "spec" means other things, such as a play string in the test helpers. Readers have no way to tell which one is meant. The comments should call the query text the source text and use that term consistently, including in the tests.

The class comment says evaluate() builds the statement from "the specification text", replacing the "$P{" references and then the "$D{" ones. The comment on open() says it returns false when the source is already open or when "the specification text" is empty. Nothing is wrong in the behaviour. The problem is only the wording. "Specification" is overloaded in the project: a test helper, fillMeasure, takes a parameter named spec that holds a play string like "4C5 4D5 2E5". "Source text" ties the query to the data source it belongs to. So I am renaming the term in the comments only. Identifiers and behaviour stay as they are.

Other places need the same wording so the term doesn't drift. The openingErrors test comment should say an empty source text fails without a message. The fillMeasure comment should say it takes a play string rather than "the spec". No test logic changes. The existing openingErrors check already covers this case: open() fails when the text is empty, and the error object still reports OK.